The editor window keeps too much loose state directly on itself: the document, both edit boxes and their active index, the tag-completion switch, and the last typed key are all plain public members that tests and other code reach into and set directly. The window should own fewer of these directly, with the document and tag completion reachable as coherent pieces. This makes the window easier to change without breaking every caller. The edit-menu tests must keep checking the same behaviour through the window's new interface.

Right now the edit-menu tests read `form->document` as a plain member and reset it with `setModified(false)` before checking that copy leaves the document unmodified and cut marks it modified. They also check after Save that `document.modified()` is false. The same reach-in appears in the tag-completion, line-break, composition, drop and settings tests. They read `tagCompletionOn` and `boxes.activeIndex()` and write `lastKey` directly. The window is acting as a bag of fields.

I am moving the document behind an accessor, `document()`. The only way to clear the modified flag becomes `markSaved()`, because the only legitimate reason to clear it is that the text now matches what is saved. In the other tests, tag completion goes behind an object with `on()`. The last key reaches completion as a `keyTyped` signal on the document, and the boxes are reached through `document().boxes()`. In this file the change is mechanical. Each `setModified(false)` becomes `markSaved()`, and each `document.` becomes `document().`. The assertions must stay the same: copy does not mark the document modified, cut does, and saving clears the flag. The other suites need the same rewrite, and any production code that sets these fields probably needs a look too.